When the maintenance wizard is given a file that is not a zip archive, the user is probably shown the archive library's own wording, likely English, mixed into a Hungarian message. This happens both when migrating a modules file and when importing a portable file. The user should see the reason in Hungarian only: that the file is not a zip archive or is damaged. The library's original words should still go to the program's log, so support can see the real cause.

Today `LoadMigrationFile` passes a single error string from `dmMigration->LoadFile` straight into `ShowErrorMessage("FileNotFound", error)`. That string most likely carries whatever the archive library reported, so the message page mixes languages. The import path probably has the same flaw and writes the raw reason into the import log. I am separating the two audiences. The loader gets one output for a technical text that goes to the log, and another for a user-facing message in the active language. The wizard then calls `LoadFile(fileName, nullptr, &message)` and shows only the message. Translating the library's text afterwards would be fragile, and showing both texts would keep the mixing. It is better for the loader, which knows the failure was "not an archive", to pick a registered Hungarian text.

The wizard test file needs a test that pins this down end to end with `TLogCapture`. It writes a plain text file named like a modules file, chooses migration, and expects the message page to read exactly "A fájl megnyitása sikertelen!\nA fájl nem zip archívum, vagy sérült.". It also expects exactly one log line from "LoadCfgFromFile (dmMigration)" containing "Unrecognized archive format". The count of one also guards against the loader logging twice.

The test then goes back to the menu and tries the import with a text file named `.mm3ex`. The import log should hold a single record whose text is the Hungarian sentence alone. "ImportFromFile" should log the library's words once. The loader and importer still need a look to confirm they log under those sender names, and that the importer reports the same constant. Both cases use non-ASCII Hungarian file contents, which is harmless but checks that content cannot matter.